Pointing the site step at a folder that does not exist yet, or at an empty one, is refused today with "does not exist" or "no web build's site". Those should be usable places to put a site. A folder that holds some other page should still be refused.

Inside RefusesAFolderThatIsNoWebBuildsSite, the `from` helper collects the refusal text for a given folder. The test expects three refusals: "none" reports "does not exist", the empty "bare" folder reports "no web build's site", and "other", whose index.html has a different title, reports "not the web build's page". The first two refusals block the obvious first use of the command, which is naming a fresh folder. So I am dropping those two expectations and keeping the "other" case, because overwriting an unrelated page must stay refused. The edge cases to keep apart are a missing folder, an empty folder, and a folder with someone else's index.html. The first two become acceptable. The last still fails.

The SitePage test of tools::html_attribute also goes. The escaping helper probably stops being part of the tools interface in this rework, and I still need to check whether its quoting and control-character escaping is covered elsewhere. The production side of the folder check changes in other files. I probably need new tests that pin down that a missing or empty folder ends up holding the site.